When a property list names the same key twice in one dictionary, the reader keeps whichever value comes later, even when that value is an empty list or a stub and the earlier one holds the user's data. A library file damaged this way silently loses folders or records on the next save. Of two readings, the one holding more should be kept, and the later one only when both hold as much, in both binary and text files. Any text that cannot be kept as written should mark the result altered, so the user can be told and the file kept.

Today the text reader finds a repeated key by a sorted lookup into the dictionary's entries and overwrites the entry with the new value, setting `m_altered`. The comment there says so plainly: a key named twice keeps its later value. The binary reader probably follows the same rule. That matches what property-list readers have always done, but it is the wrong choice when a file has been half-written or hand-edited so that a full node list is followed by an empty one under the same key. The later value wins and the nodes vanish, and the next write makes the loss permanent.

I want a rule that never lets an empty reading replace a full one, without giving up the familiar "later wins" behaviour in ordinary cases. The measure is how many values each reading holds, itself included. An earlier value is kept only if it holds strictly more than the later one. On a tie the later one wins. Two scalars tie, so two numbers still resolve to the second, and a string followed by an empty array gives the empty array. I considered always keeping the first value, and merging the two dictionaries or arrays. The first breaks the established rule for every harmless duplicate. Merging invents a value the file never held. Counting is simple and easy to explain to the user.

The counting must not become a cost an odd file can blow up. I count the later value fully, since reading it already took that much work. I count the earlier one only up to the later count plus one, stopping as soon as it clearly outnumbers the later one. The counter walks an explicit stack rather than recursing, because the reader already accepts nesting several hundred levels deep. It also bails out early once the values counted, those still pending and those inside the current one reach the cap.

The reader's altered flag is what the library store will use to tell the user and keep a copy of the file as it was. So every case where text could not be kept as written should set it, not just duplicate keys. A character reference to NUL cuts the string there, so "Before&#0;After" reads as "Before" and that needs noting after string and key text. Half a surrogate pair and references beyond Unicode become U+FFFD. An unknown named entity such as `&nbsp;` and a bare ampersand stay as written, but the entity handling still needs a look to confirm they mark the result altered. Valid references, such as an astral code point and `&#233;`, must leave the flag clear.

Besides the reader, the library store probably needs to surface these mends once, along with where the kept copy lives. That is separate work.

The tests should pin the rule in both encodings. For binary, I hand-build a small object table holding a dictionary whose two key references both point to "k". I check that a one-element array beats an empty one in either order, that two integers keep the second, and that each result is altered. For text, I add the same array cases, a three-value dictionary beating a two-value one, a string losing to an empty array on a tie, and the entity and reference cases with their exact readings and altered flags. I also update the comment above the text test to state the new rule.